In the generated bash completion script, completing a file or folder value does not behave like normal path completion. Directories get no trailing slash, and names with special characters are not quoted. File and folder options should complete the way bash normally completes paths.

Right now bashCompletion builds each case arm as `mapfile -t COMPREPLY < <(action)`. For Folder and File kinds, the action string starts with `compopt -o filenames;` and then runs `compgen -d` or `compgen -f`. The trouble is that the whole action runs inside the process substitution, which is a subshell. So `compopt` changes the options of that throwaway subshell and never reaches the completion function readline is running. The `filenames` option is lost, which means no slash after directories and no filename quoting.

To fix it, I keep only the compgen call inside the substitution. For path kinds, I put `compopt -o filenames;` in the case arm itself, before the `mapfile`, so it runs in the completion function's own shell. I decide this with a small `paths` flag checked against option.kind. Other kinds produce the same arm as before. A test should check the generated text: Folder and File arms have `compopt -o filenames;` before `mapfile`, and no compopt appears inside `<(...)`.